The game cannot yet be started straight into a room from the command line for a run, because the world never fully prepares the player and may trip over a player without a map when settling into a level. A new game should start cleanly and play.

World::loadContent creates the Player with new, but never has it load its own content. Only the gameOver assets and the small typo are loaded there. So the player reaches play without whatever it reads from disk. The main program now calls world.loadContent itself, and then world.startAt puts the player in a first room, so the player has to be ready at that point. I have the player load its content from "." right after it is built. In settleInLevel, when lampAndMap is set, the code calls player->map->setCurrentCell without checking that map exists. That only holds if the map was given earlier, and a direct start into a room probably skips that step. So I guard the call and leave the other steps as they are.

The headers also move from base/ to app/ to match the other files. A test should start at a given level with lampAndMap set and no map, and settle in without a crash.